When a quit arrives while an action waits in an alert or a nested modal loop, started from an event, the heartbeat or the launch, the window can be deleted under that action. The action then reads a freed window and backdrop. The window should close at once. Its object should stay valid until the action has returned.

At present each CMacWindow counts only its own dispatches in mDispatchDepth. HandleEvent, Heartbeat and HandleClassicEvent raise it, and DisposeWindow defers the delete only while that count is nonzero. Code that runs in the app-level handlers is not covered: OpenApplicationHandler, OpenDocumentsHandler, DispatchPlatformEvent and the app heartbeat. An action that started there and is now sitting in ReportError or RunModalLoop therefore sees CAppMac::Quit dispose the window and delete it straight away. A per-window counter cannot express "something of the program is on the stack". So I am moving to one global depth, held by a scope object that I open in every toolkit entry point, including the three handlers in this file.

A window disposed inside a scope closes its platform window at once and leaves the window list and gMainWindow, so no later event or quit can reach it. It then waits on a pending list. When the outermost scope ends, the windows on that list are deleted one at a time, because a destructor may dispose of further windows. The destructor also removes the window from the pending list. The test should drive a quit request during an alert or a modal loop, from both the launch and the heartbeat. It should check that the window and backdrop are still intact after the action returns, and that the window list ends up empty.